When Open is chosen and the picked settings file cannot be read, because it does not exist yet or is a folder, the main dialog shows "Unable to open file!". Nothing pins down what Save does next. The expected behaviour is that the picked name becomes the current file anyway. Save should then ask for no name and write the form's current values there. For a missing file, that creates it. For a folder, Save should report "Unable to write to file!". Without a test this can quietly regress, for example into a second dialog or a write to the wrong place.

The existing open tests in this class check the messages Open produces, and failedSaveSaysSo covers a Save that cannot write. No test covers the sequence where Open fails and Save comes right after. I believe CMainDlg keeps the picked path even when reading fails, but I still need to confirm that in the open handler before relying on it. The scripted dialogs make the check simple. I answer the single file dialog with a path inside a QTemporaryDir. I send ID_FILE_OPEN_SETTINGS, change the second edit box to "5" and send ID_FILE_SAVE_SETTINGS. Then I check that exactly one file dialog was shown and that it was an open dialog. That proves Save asked for nothing.

I make it data-driven with two rows rather than two separate tests, because the steps are identical and only the outcome differs. In the first row the name is a file that does not exist. The expected result is one message, and the file then holds the form's values, with "1" left from the first box and "5" from the edit. The second row uses ".", which resolves to the temporary folder itself. There Open fails and Save fails too, so both messages are expected in order. The test also checks that the path is still a folder afterwards, so a failed save cannot have replaced it. I compare the whole message list with QTEST so extra or missing messages show up.

Alongside this, the form helpers in the neighbouring settings tests are moving into a shared test support class, and the fork-based save helper moves out as well. This test uses the real dialog, so it needs neither.